Every VORN Value carries a field for every kind at once: text, integer, items, an 80-bit float, bytes, members, argument names, bound flag and object, and a native entry point. Most Values are short-lived temporaries such as operands, results and arguments, so copying and clearing all of that on each operation is costly. Values should be small and cheap to copy. Observable behaviour must stay exactly as it is, including what trimming after a conversion does and how copies share their payloads.

Right now wipe resets every field directly and trimToKind every payload field: real, bytes, members, argNames, bound, boundObject and native all sit inline in the record. The plan is to keep only the common fields inline (kind, integer, text, items) and move the rare ones into a ValueExtras box. The box is held through one pointer, x_, shared copy-on-write, and is absent when every rare field is at its default. Because of that, wipe can simply reset x_. trimToKind has to work harder. It checks the stale rare fields through the const pointer first and only calls extras(), which may clone a shared box, when something actually needs clearing. That way trimming a Value whose box is shared leaves the other holder's members untouched. After clearing, it drops the box if allDefault holds. Bound fields are never trimmed, so a method keeps its box.

The float needs care. A stale real counts only if it is not a plain zero, so -0.0 is not treated as default and its sign has to survive copies and trims. Accessors on a missing box must return defaults. For the reference-returning ones I need static empty values (noRef, noBytes, noNames, noMembers). hasStalePayload goes away here, so whatever still uses it needs a look. Callers of members, argNames and bound switch to accessor calls. Tests should pin sizeof(Value), the absence of a box for default values, sharing and unsharing on write, box reuse when unshared, and trim dropping the box.